Refining a large mesh under a uniform edge-length rule is far too slow. Around a vertex of high valence, each split pass can split only one of its edges, so the split phase can run thousands of passes. Every pass rebuilds the edge map of the whole mesh, so the total cost grows with mesh size times pass count, even when only a small region still needs refining. Under a uniform rule, each pass should cost only as much as the region still being refined. The resulting splits must be the same as today.

Today `split_phase` calls `split_pass` until a pass splits nothing. Each pass computes `curvature_for(mesh, rule)`, then calls `split_candidates`, which goes through `edges_where` and therefore calls `ws.edges.build(mesh)` over every triangle. `split_pass` skips any candidate whose region an earlier split in the same pass touched. Around a high-valence vertex this means roughly one of its edges is split per pass. The pass count follows the valence, and every pass pays for the whole mesh. That product is the slowdown.

Under an adaptive rule I can't avoid the full read. The curvature field changes with every split, so each pass has to recompute `curvature_field(mesh)` and rescan everything. I'll keep that path as it is and name it `adaptive_split_phase`. The uniform case is different. Whether an edge needs splitting depends only on its length, and vertices don't move during the split phase. A triangle that has an edge over the threshold keeps that property until it is removed. So I can keep a list of such triangles across passes. Each pass, I drop the ones that are no longer live and test only the triangles appended since the last pass. Erasing preserves order and new indices are larger, so the list stays in increasing index order.

Instead of patching the edge map incrementally, I'll rebuild it each pass from just the listed triangles with a new `EdgeFaceMap::build_from`. That gives a strong equivalence. Every triangle containing an over-threshold edge has a split edge, so all live faces of every candidate edge are listed. Their face lists then match what `build` produces, and so does the key order, because I sort half-edges by (lo, hi, face). The candidates, their order after `sort_longest_first`, and their face lists all match the full rebuild, so the splits come out identical. To share code, I'll factor the per-endpoint grouping into `append_edges_of`. `build` calls it per vertex bucket and `build_from` calls it per run of equal `lo`. I'll also split `edges_where` so a `mapped_edges_where` can run on an already-built map. The split test becomes `splits_at`, which keeps the guard against non-finite lengths. The uniform path passes an empty curvature span, on the assumption that the uniform rule's `split_above` ignores it. That needs a look.

`find` currently relies on `edge_start_`, an array indexed by vertex. A partial map can't fill that without paying for the vertex count, which defeats the purpose. I'll drop it and make `find` a lower-bound binary search over (lo_, hi_), which are sorted by key in both builds. That also removes the old bounds check on `lo + 1`, since a vertex absent from the map simply isn't found. `split_pass` or its helpers probably call `find` on the map, so it has to work on partial maps.

There are a few edge cases. An empty list must give an empty map with `face_start_` holding a single 0. Pushing `faces_.size()` at the end handles this, so the old special case for an empty `lo_` can go. Both builds now clear `faces_` and `face_start_` and push a start per edge, not per preallocated slot. `split_pass` now takes its curvature and candidates as arguments, so each phase can supply its own. The header comment on `split_phase` should explain why the uniform path exists.

For the test, I'll build a small mesh that includes a removed triangle. Calling `build_from` on its live triangles must give the same size, the same lo, hi and face lists per edge as `build`, and `find` with swapped endpoints must agree between the two maps.